Launch currently blocks on the launch preflight: the sound server can be slow to answer at login, and the application waits for it before anything is shown. The preflight's findings should arrive later and reach the interface when they are ready.

There is a second problem. A second start of the application deletes the mixing folder that the running instance is still using. Only the one running instance should clear leftovers from a previous run.

Tests must be able to simulate both situations.

Today `Services::build` calls `LaunchPreflight::run()` synchronously, or takes the configured problems instead. The constructor then copies the result into `m_preflightProblems`. `launch()` reports each problem as a `CaptureIssue`, and the property never changes after that. Because all of this happens on the GUI thread, a slow answer from the sound server stalls startup.

`launch()` also calls `StorageLocations::removeMixingFolder()` unconditionally. A second process that starts only to hand activation to the first one would wipe audio the first one has staged.

My plan is to drop the preflight result from `Services`. When the configuration supplies problems, `launch()` reports them at once. Otherwise it starts a coroutine that awaits `LaunchPreflight::run()`. The coroutine holds a `QPointer` to the model, so a model destroyed before the answer arrives is simply skipped. One `reportPreflightProblems` method turns the findings into issues and updates the stored list. It emits the new `preflightProblemsChanged` only when the list actually differs, which makes the property bindable from QML.

`run()` must become awaitable, and the stub in the test support that returned a plain list has to go. For the lock, I add a `holdsInstanceLock` callback to `Configuration`; an unset callback means no other instance exists, as in tests. Since `shared()` builds with a default configuration, I also add `configureShared()` so the application can pass in its lock check before first use. I'm folding the updater and login-item ownership into `Services` as members while touching this.

For tests, the existing check that preflight problems become issues in order should keep passing. A new test writes a file into the mixing folder and launches with the lock callback returning false; the file must survive. It then launches again with the callback returning true, and the file must be gone.